Several lines in the FreeType font code and its fallback tests run past the project's column limit. The long constructor, call and conditional lines need to be re-wrapped to the project's formatting width, so that the formatter's check passes, without changing any behaviour.

Here the FreeType constructor keeps its whole initializer list and empty body on a single line. In generateFontFace, the FT_New_Memory_Face call does the FT_Long cast of font.bytes.size() inline and runs long. The same happens in FTRenderCache's constructor, in the advance ternary in loadAdvance, in FTFallbackFaces::faceFor's declaration and definition, and in the fallback test's RecordingFinder constructor and its label table. All of these are formatting faults only.

For the constructor, I put the initializer list on its own line and move the braces to separate lines, in the project's style. In generateFontFace I could break the call's argument list, but naming the cast as a const FT_Long size local reads more clearly and fits the width. The value passed stays the same, and so does the early return on a nonzero result. In the tests, the split string literals concatenate back to the same bytes, so the assertions are unchanged. No new test is needed; the existing tests should pass as they do now.